The ShowWindow state values (SW_HIDE, SW_SHOWNORMAL, SW_RESTORE and the rest) are defined inline in this Win32 shim header. Code that needs only these states must pull in the whole header. They should be available on their own, defined in exactly one place.

Right now this header defines the ShowWindow constants itself, from SW_HIDE through SW_SHOWDEFAULT, including the aliases SW_NORMAL and SW_MAXIMIZE. It also mimics windows.h, with handle declarations, CW_USEDEFAULT and the SWP_ flags. Any file that only needs a show state drags all of that in. If I copied the defines somewhere else, the two sets of macros could drift apart or clash. So I am moving them into a small standalone header, win32/showwindow.h, and including it here. Every existing user of this header still gets the same names and values, and lighter consumers can include the small header directly.

I am not editing the other SW_ users in this change. Other files that currently redefine these constants probably still need a look, and they should switch to the new header. The new header needs an include guard, and the values must match exactly, 0 through 10 with the shared values for the aliases. A compile check should confirm that both include paths give identical values and no redefinition warnings.